The module table test confirms that the exported gTable ends with a zero row, but not that the row is part of the array. A terminator that is only memory lying past the end would still pass. The test should prove the symbol is exactly the expected rows plus one end row.

Today EightRowsInOrderThenTheZeroRow walks table_, compares each row with the expected list, checks that the next entry has null method and handler, and checks that table_ is what dlsym returns for "gTable". Reading one element past the last real row cannot tell a terminator declared in the array from zeroed memory that happens to follow it. In the second case the module works by accident. This matters more now that the reader refuses a table with no end row.

The symbol's size settles this. I want dladdr1 with RTLD_DL_SYMENT, which returns the ElfW(Sym) entry for the address. That needs link.h. I assert that the returned name is "gTable" and that st_size equals (expected.size() + 1) * sizeof(APITableEntry). I assert that dladdr1 succeeds and that the entry is non-null, so a missing symbol fails cleanly instead of being dereferenced. The existing dlsym check stays.